When the DICOMDIR command runs over real files that lack a record key other than a UID, the records it writes leave that key out. Examples are an RT plan with no Instance Number, or objects with no Modality, Series Number or Study ID. The result is a record that validators flag and readers may reject. Every record should carry each key its readers look for, empty when the file has no value, so that every reader still accepts the DICOMDIR.

Today `MakeRecord` takes an optional type2 list and adds an empty element for each listed key the copy left out. Only PATIENT (Patient's Name) and STUDY (Accession Number and Study Description) pass such lists. The comment there claims the SERIES and IMAGE keys are all Type 1 or 1C, so those records get no empty keys. Study Date, Study Time, Study ID, Modality, Series Number and Instance Number are therefore simply absent when the source file lacks them. UIDs are different: a file without them gets no record at all, and Patient ID is given a value. So the fix covers only the non-UID keys. I'll widen the lists into kPatientKeys, kStudyKeys, kSeriesKeys and kImageKeys. The skip-if-present loop moves into an `AddEmptyKeys` helper, because `MakeImageRecord` builds its item by hand and has to call it too. `MakeRecord`'s keys parameters become required. All callers in `OpenUpperRecords` then pass their list, which still needs checking at each call site. Inserting with `InsertChildSorted` keeps each key in its place.

For the test I'll copy the pydicom test files into a folder, renaming all but rtplan.dcm to short names, since dcmdump can't show a file ID component past 16 characters. The test should check that creation succeeds, the layout checker finds no problems, and rtplan.dcm gets an IMAGE record. It should also check that dciodvfy reports no "Missing attribute Type" line.